When the video converter component is missing, the main window shows an error that only reliably names the converter's class ID. It should also read correctly in the chosen interface language (English, German, Japanese), give the "class not registered" code 0x80040154, and not leave stray punctuation such as ".," or ".." where sentences are joined. Separately, the hint shown over the empty file list should wrap into no more than two lines of roughly equal length, not one long line with a lone word below it. Both are first things a user sees, so they matter in every language.

Today the missing-converter test registers only the video component, starts the main window, and checks that exactly one error message appears and that its text contains the class ID {2CB8D922-FCB6-4C3D-BF17-EA2FBD98C7D2}. It never sets a language, so it says nothing about whether the message is translated. It does not check whether the underlying COM error code is reported, or whether the pieces of the message fit together cleanly. The message is probably assembled from a localized sentence and a system error description that carries its own full stop. That kind of joining easily yields ".," or "..", and the test would not catch it.

I want the test to cover each language. I turn it into a data-driven case with rows for English (index 1), German (index 2) and Japanese (index 3). Each row writes LanguageIndex to the store before the window starts, because the language has to be in place when the startup check reports the problem. Each row carries the words the message must begin with in that language. Then I assert that the text starts with them, still contains the class ID, contains 0x80040154, and contains neither ".," nor "..". The window must still become visible afterwards. To make these pass, the message building in the startup code and the three language resources probably need adjusting. I still need to look at where the text is put together.

The second concern is the help hint over the empty list, lblHelp inside pnlHelp. The per-language screenshot test already checks that no captions are clipped. A clipping check cannot tell a balanced two-line wrap from a ragged one. The hint's height also does not reveal how the words fell across the lines.

So I add a small helper that breaks the label's text the way Qt does. It uses a QTextLayout with the label's font and word wrap, and the width of the label's contents rectangle. It returns each line trimmed, so trailing spaces do not distort the widths. I prefer this to guessing from height alone because it gives me the actual lines to measure. Using the same layout engine as the label means Japanese, which has no spaces, breaks at the same places the label does.

With the lines in hand, the test first checks that pnlHelp is visible and that lblHelp's height equals its heightForWidth(420). This probably means the label is meant to sit at that width and take exactly the height its text needs. The test then allows at most two lines. When there are two, the second line's pixel advance, doubled, must be at least the first's. In other words the last line may be no shorter than half the first, which rules out a single orphaned word. A hint that fits on one line passes without that comparison.

Making this hold likely means changing how the main window sizes or places the hint label, and possibly rewording a translation that wraps badly. I still need to look at that layout code. In the test file itself, the only extra requirement is the QTextLayout include for the helper.